When the data file chosen in the statistics run cannot be written to, for example because its folder is on a drive that is not mounted, the user is not told until the end, if ever. The run should name the file as soon as the append fails, before asking "プリントしますか？". The run should then go on to its normal end, and nothing should be created at that path.

The second-run flow of QZTOKEI2 appends the summary block to the user's data file and then asks whether to print. When the folder in that path does not exist, the append fails, and I do not trust the current code to report it clearly at that point. A user who answers the print question has no way of knowing the record was not kept. The wanted behaviour is a message box that carries statistics::kDataFileNotWritten followed by the full path. It must appear right after the append, and the run must not stop: the print question and the closing message with kClosingEnd still follow. I prefer this to aborting the run, because the statistics themselves are still valid and can still be printed.

The test should drive the run with a path under "not-mounted/" in the program folder. It should answer Y, c, the path, Y and OK, then N to printing and OK to the closing message. It should check that the transcript has exactly seven entries, that entry four is a msgbox with the exact text, and that entry five is the print question. It should also check that the program ended, that every queued answer was used, and that no file was created at the missing path. The append code still needs a look to confirm the failure is detected and not silently swallowed.